The terminal presenter keeps its own table of graphics protocol names for the "--graphics=… cannot be used" warning. That is a second copy of what the option parser accepts, and the two can drift apart. The warning should name the protocol exactly as the option spells it, from one source.

Right now `encoder_named_by` formats its stderr warning with a local `option_value(PixelProtocol)`. It is a switch that maps Kitty, Sixel and Iterm2 to their words, and None to "symbols". The option side also has `name_of(GraphicsProtocol)`, and its declaration is moving out of the options header. That header now takes the graphics words from `presenters/terminal/graphics_protocol.h`, and the environment error builds its list with `graphics_protocol_words()`. So the names should live with the graphics protocol. I'll delete `option_value` and print `name_of(graphics_protocol_of(protocol))` instead, converting the pixel protocol back to the user-facing enum.

One edge case matters. Before, None fell through to "symbols". I need to check that `graphics_protocol_of` maps None to the symbols choice and that `name_of` returns "symbols" for it, or the wording changes. Realistically only kitty, sixel and iterm2 reach this path, because only they need an encoder. A test should open an unavailable protocol and check that the warning says "--graphics=kitty cannot be used: …", with the same word the parser accepts.